In the Varnex import dialog, a day later than the time values can hold, such as 1 January 2200, should be refused as a bad date. The warning should name that date and put focus on the date field, not blame the start or end time.

The dialog test already checks that a bad end time gives kMsgImportEndInvalid with focus on EndEdit. It then fixes the end time and goes on to the missing-file case. Nothing yet covers a date the time values cannot hold. Such a day probably fails only when it is combined with a start or end time, so the user would be sent to a time field that is fine. The fix belongs in the dialog's checks: the date range has to be tested on its own, before the times are combined with it. The exact order there still needs a look.

The test sets a valid end time of 11:00:00 and a date of 2200-01-01, then clicks Search. It expects exactly one warning, kMsgImportDateInvalid formatted with "01/01/2200", and focus on DateEdit. It then sets the date back to 2012-05-13 so that the missing-file step still checks only the file.